Saved views live only inside the preferences code, so there is no way to offer a set of views kept in a "Views" folder beside the program. Those views should be readable and listed with the user's own, but never overwritten. A missing folder should do no harm.

Today the preferences header defines ViewRecord: name, map name, world rect, scale (-1 for an empty record), two flags, file name, volume and folderID. The preferences source also decodes the 134-byte big-endian saved-view image in DecodeSavedViewImage. Views are a catalogue concern, not a preference, and a reader for views in a folder should not have to depend on preferences. So I move ViewRecord, with its defaults unchanged, into catalogue/views.h. The preferences header includes that header so DecodeView and NormaliseView still compile. DecodeSavedViewImage leaves the preferences code, probably to sit beside the type in the views code.

In the folder code I add ProgramViewsFolderID. It returns -1 when the program folder path is empty, when the folder is missing, or when registration fails; otherwise it returns the registered directory ID. The folder name comes from message text 552 rather than a literal. Callers still need a look to make sure they never write to that ID. Tests should pin down the -1 cases, the field offsets of the 134-byte image, and that ViewRecord's defaults survive the move.